There is no way today to silence the runtime's windows as a whole. Each window plays its sound whenever it would, and the only choices are wiring in no sound hook at all or stopping sounds that are already playing. Users want to mute every window, start muted if they choose, and unmute later so that each window's sound comes back.

Right now RuntimeServices carries only the asset span and an optional SoundHook pointer. A null hook makes every window permanently silent. StopSounds calls StopAll on the hook, which cuts off whatever is playing but sets no state, so the next sound still plays. What is missing is a persistent mute state that the runtime owns and hands to the windows. I am putting a muted flag into RuntimeServices so an embedder can start muted. Runtime gets a muted() getter and a SetMuted that records the value and calls SetSoundMuted on every window in windows_. I am not building mute out of StopSounds or a swapped-out hook, because then unmuting could not restart each window's sound.

Windows need SetSoundMuted, and that still needs checking. The load path probably has to apply services_.muted to each new window, or windows loaded while muted would play anyway. Tests should check three things. A window loaded while muted stays silent. Unmuting starts each window's sound again. Calling SetMuted with the current value does not make the windows misbehave.